The settings screen is confusing. A "Start Game" box sits in it. It looks like a button but does nothing there. The only way back to the main menu is Esc, which a mouse user may not know. The three volume sliders float with no heading. Nothing on screen says that Q plays a sample sound. The frame rate is always printed in the corner, as if it were part of the menu.

The screen needs a clear title, a visible Back control that works with the mouse as well as Esc, and the sound controls grouped and labelled with the Q hint. The frame rate should appear only in the F3 debug view. This matters because the other menus are getting the same look.

Right now `createWidgets` builds a `startLabel` reading "Start Game" at (-300, -150). Its fourth argument is 0, the same value the pause screen's old title used for a label box that does not light up under the pointer. So it is inert, and on a settings screen it is simply wrong. `update` leaves only on `menuKeys::back()`, popping this scene and pushing `SceneMainMenu`. `draw` paints the stage and the UI layer, updates `smoothedFrameRate`, and prints it in the corner every frame.

I'll replace the label with a real push button, `backButton`, reading "Back (Esc)". I'll place it in the lower left and give it and the Controls button the same 300×60 size and 0.55 scale so the two read as a pair. `update` then treats `clicked(backButton)` exactly like the back key, so both paths leave the same way and the volumes stay as set. The header's member is renamed to match.

For grouping I'll use the shared `menu::drawPanel` and `menu::printTitle` from MenuStyle, which the other scenes are adopting. A hand-drawn box here would drift from them. The panel is centred on x 300, the same column as the sliders. It is 540 wide and 500 tall around y -10, so it spans roughly y 240 to -260 and encloses the sliders at 150, 0 and -150. The "SOUND" heading at 205 and the Q hint at -230 fall inside it. The Controls button moves to y -330, just below the panel, since it is not a sound setting.

`printText` takes normalised coordinates, so I'll divide pixel positions by 720 and 450 as the existing values here already do. The heading and hint are inset 24 pixels from the panel's left edge.

The frame-rate and mode text move into a new `drawDebugText`, drawn only when `WorldClock::instance().frozen()` is true. The header says the frame rate shows while F3's debug view is on, so the frozen clock is probably how that view is detected, but that link still needs a check. I'll keep the smoothing update outside the condition, so the number is already settled when the view opens rather than starting from a stale value. The corner text and the Back button both sit near the bottom left, so I need to check that they do not overlap when debug is on.

A test should pin down four things. Clicking Back leaves the screen exactly as Esc does, with the main menu on top and the volumes unchanged. The corner text is absent while the clock runs and present while it is frozen. The sliders still start at the current volumes. No Start Game widget remains on this screen.